When dicebot mode is switched on, the bot still only rolls dice if someone types the full roll command. Players in a dice channel want to type a bare roll such as "2d6", "d20" or "3d10+2 to hit" and get an answer just as if they had used the roll command. Each such roll should be logged like a command. Ordinary chat that merely mentions dice later in a sentence must not trigger a roll. Banned users must still be ignored, and nothing changes when dicebot mode is off.

Today the pipeline's OnMessage logs the line, tries the command character, then the bot's nick, then the other-bot dialog, and stops. A line like "2d6" is never a command, so it falls through with no effect even when BotState::Dicerollan is set. I want one last step after PlayOtherBotDialog. It runs only when dicebot mode is on, the message is not already handled, the sender is not banned, and the line reads as dice. Checking Handled keeps a command such as ",2d6" from being answered twice. The ban check should match "troll" against "Troll", as IsBanned probably already does.

The rule for "reads as dice" needs to be strict and simple. The first 'd' must be followed by a digit. It must also be either the first character or sit in the first word right after a digit. This accepts "d6 for damage", "12d6" and "2d6d", and rejects "hello 2d6", "and6", "2 d6", "2dd6", "xd6", an uppercase "D6" and the empty string. I'll make it a free function so the test can call it directly. One trap in the test list: "1d" followed by "0" are adjacent literals that join into "1d0", which should count as dice.

I could rewrite the line into a roll command and send it through Dispatch. That would bring in alias resolution and log the wrong command word. Instead I'll add a separate RollDice hook on CommandHandler. The Dispatcher can answer it through the same reply path as the roll command, so the pipeline never evaluates dice itself. The fake handler in this test then has to implement RollDice, and it will tag its calls with a "dice:" prefix so they stand apart from dispatched commands. The test should pin down several things. A bare roll is handed over and logged with the timestamped "Commandword=" line. Chat, commands and banned senders are not rolled. In silent mode the target becomes the sender. Once dicebot mode is off, nothing more is dispatched.